In the offline collision pass, each bike's reach is currently worked out several times per step: once for statue contacts, again for gate touches, and again for the bike-pair sweep. It is the same value every time, since contacts move no body. It should be computed once per bike and reused, so the duplicated per-step work goes away, and collision results must not change.

Right now collisions_offline loops over the slots. For each bike that is not a replay it calls object_contacts, and that function calls bike_reach internally. A second slot loop then finds replayed bikes for gate_touch, which calls bike_reach again. After that, bike_list_collisions computes reach_from for every listed bike inside its sweep. Contacts add joints and forces but move no body, so the pose is the same throughout the pass and these calls all return the same value. I want to compute each bike's reach once, in a step_reach array indexed like step_list, and pass it in. Alongside it I'll keep step_slot, so the gate loop can walk the list and skip the slot scan.

bike_list_collisions takes an optional reaches pointer. With nullptr it falls back to reach_from, so other callers are unaffected. The list is sorted by speed before that call, so sort_by_speed has to move the carried reach together with its bike. Otherwise a reach ends up attached to the wrong bike. The step_slot array is only read before the sort, so it does not need to move. The sweep's non-finite check still applies to the supplied reaches. A test should check that a speed-sorted list yields identical pair results whether reaches is passed or not, including ties in speed and reordering.